When an event handler runs out of memory, the user gets "An unexpected error occurred: std::bad_alloc" or similar, as if the program were at fault. Running out of memory should instead be reported in plain words, both in the message box and on standard error.

Today _UnhandledException builds its report by prefixing "An unexpected error occurred: " to whatever messageOf extracts from the exception_ptr. It then writes that line to std::cerr and shows it in a MsgBox. A std::bad_alloc goes through the same path, so the user sees an implementation-defined what() string framed as a program error. I want a small helper that rethrows the pointer, catches std::bad_alloc first and returns the plain out-of-memory sentence, and otherwise falls back to the existing wording. I keep messageOf unchanged for the general case rather than special-casing inside it, because other callers probably rely on it returning the raw message. The text goes in the header as kOutOfMemoryReport, and the comment there should mention it, so tests and callers can refer to one string. Catching std::bad_alloc needs <new>.

The report must still never throw. The bad_alloc branch returns a literal, and the fallback keeps the old concatenation. The handler test should run both cases, a RuntimeException and a bad_alloc. Each should put exactly one new message up, with the exact report, and write the same line to stderr. A second click must then work and leave EventDepth at 0.